Contour graphs show the temperature field but cannot point at particular logger positions. When a study suggests where to place probes, or when a map check finds positions whose error is beyond its threshold, the user has to look up row and column numbers in a table and find them on the graph by hand. We want such positions marked directly on the graph: a probe's rank shown in a box at its logger, or a flagged position framed with a short text beside it. This should apply on the Graph page, in saved set images and in the printed report, and the marks must stay readable over any colour band.

Today the contour graph code offers one drawing entry, drawContourGraph. It lays out the graph with layoutContourGraph, turns the layout into device positions with placeOnDevice, and draws the bands, grid, column labels, singular labels and legend. Nothing lets a caller put anything over a single logger. The Graph page, the offscreen image renderer and the report all call drawContourGraph, so each would need to reach into the layout itself to add marks. That is why this is missing.

My plan is a second entry point, drawPositionMarks. It takes the same dimensions, settings and rectangle as the graph under it, along with a list of marks. Each mark is addressed the way a set addresses its values: a row and column, with SINGULAR_ROW for a singular slot. I keep it separate from drawContourGraph rather than adding a parameter there. That way every existing caller draws exactly as before, and the marks simply go on top. The cost is doing the layout a second time. I recompute it with the same inputs, so placeOnDevice gives the same Placement as the graph used. If the layout reports a problem, or if x or y goes beyond MAX_COORDINATE, I draw nothing, because in that case the graph showed a problem rather than a field. An empty list returns at once, before any layout work.

To find a position's point I follow the graph's own geometry. A grid logger sits where its lines cross: field origin plus insetSize plus column times cell width and row times cell height. A singular logger sits at the middle of its square in the singular column, found from singularLeft and stepping down by cell height per slot. A position outside the array, whether a negative index, one past rows or columns, or a singular column beyond singularCount, returns no point and is skipped quietly. Callers build marks from statistics that could be stale, and a bad index should not draw something at a wrong spot.

There are two styles. A Rank mark is a small white box, three quarters of a unit on each side of the centre, with a doubled black frame and the rank text inside. A Frame mark is drawn with a thick black pen (width 3) and has a thin white frame just inside it, so it shows on both dark and light bands. Its optional text sits just below the frame, on a white patch sized from textExtent so it stays legible. Since the frame is drawn with moveTo and lineTo under a new pen, I reset the pen to GRID_PEN afterwards so later drawing on the same context is not affected. I also set the graph's text style at the unit size before drawing, which keeps the labels matched to the graph's scale. This needs <optional>.

Outside this file, the header declares PositionMark and the new function. renderSetImage takes the marks as an argument that defaults to empty, so existing callers are unchanged. GraphPage draws the current set's map-check marks, and the report adds a probes section whose map carries the rank marks. I should check that currentSetMapCheckMarks returns nothing when no threshold is set, so the page looks as it did before.

Tests should cover several things. An empty list should leave the image unchanged, and so should a graph with a layout problem. Marks outside the array, including an out-of-range singular slot, should draw nothing. A mark at a known grid crossing, and one on a singular slot, should colour pixels around the computed point. The pen should be back to GRID_PEN afterwards.